Rows in a report can only be numbered within their own list: the per-list line number probably starts again for each group, such as each kind of measurement. Forms like the monthly schedule need one running "№ п/п" across the whole report. Report authors need a variable for that, which they write as [ROW#] and which the designer offers alongside [LINE#].

The parser knows variables through the kVariables table, which maps PAGE#, TOTALPAGES, DATE and LINE# to ExprVariable values. The designer lists the same variables from variableHints. LINE# is described as the line number within a list, and I would rather not change what it means: existing forms count on it. So I add a separate name, ROW#, mapped to a new ExprVariable::Row. It ends in '#' like LINE# and PAGE#, so the lexer should probably read it without changes, though that is worth a check.

The parser side is only the table entry and a hint placed right after LINE#. The order matters because the designer's field tree lists variables in hint order. The preparer needs its own counter per level. It goes up with the line counter when a row prints and drops back when the row's visibility condition hides it. Whether it really survives the point where line is reset still needs a look. A test should pin down that the designer tree lists [ROW#] right after [LINE#], and that [ROW#] parses to the new variable.